The battle screenshot test writes its frames into one fixed folder under the system temp directory, and it clears that folder first. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, wipe or mix each other's shots. Each run should get a folder of its own. The test should also build again now that the run options header has moved from the harness directory to the runtime directory.

Today the test builds its directory as the temp path joined with "qm_battle_shots", calls remove_all on it, and then recreates it before the host writes frames through ShotPath. Any second run of this test on the same machine points at the same folder, so one process can delete PNGs the other is about to read. That is a source of flaky failures. Giving each process its own folder is the smallest fix. I add "-" and the process id from getpid, so I need to include unistd.h. That limits the test to POSIX platforms, which looks fine because the clock code in this tree already relies on clock_gettime. A random suffix would work too, but the pid is enough, and it makes a folder left behind easy to trace to its run.

The remove_all is still needed, because a recycled pid could leave old shots in the folder. Separately, run_options.h now lives under platform/runtime, so the include path has to change here as it does in the other files.